The line cursor finds CR, LF and 0x1A by scanning whole blocks into bit masks, and there are two ways to build that mask: a vectorised scan and a plain integer fallback. Nothing checks that either of them marks exactly the requested bytes. A wrong bit would silently split lines in the wrong place or end the text early. Both paths need a test that compares them against a simple byte-by-byte answer.

findMark now runs inline for every line. It takes the mark bits of a 64-byte block, shifts away the bits before `from`, and uses countr_zero to land on the next CR, LF or 0x1A. When it finds kEndOfText, size_ is cut to that offset. All of this relies on the block mask being exact. An extra bit makes a false line break. A missing bit joins two lines, or misses where the text ends. The existing LineCursor tests work through whole texts and probably run only the scan that the build picks, so the portable integer path could break without any test noticing.

I'll test the mask builders on their own, ByteMask64 and ByteMask64Portable, each with the same three bytes. I'll use a seeded mt19937 so the test repeats the same way, and 2000 random 64-byte blocks. The bytes should lean towards '\n', '\r' and space, and the rest should be any of the 256 values, so that high-bit bytes (negative as char) and 0x1A both turn up. The expected mask is built bit by bit with a plain comparison, and both functions must equal it for every block. The test file needs to include the ByteMask header.